Scoring types is slower than it should be. Every time ratings are scored, the estimator walks all basis rows twice, counting rated traits one row at a time: once to find the largest count and again to collect the rows that reach it. That cost falls on every re-score. Scoring should get cheaper without changing its results. Every type score must stay the exact same double, the influencing-basis count must not change, and bases must still be processed in row order. The case where nothing is rated must keep its current behaviour.

Today `ScoreTypes` builds a 16-bit `TraitMask` of the rated traits. It then loops over the rows, calling `RatedTraitsOf`, which is a popcount of the row's precomputed mask ANDed with the rated mask, and keeps the maximum. The loop stops early once that maximum reaches `BasisSize`. A second loop goes over every row again, takes only the rows whose count equals the target, bumps `influencingBases_`, and copies their rated traits into `ratedTraits` in row order. Each row costs little, but there are two full passes over the table per call. The comment I want to leave puts the row-by-row cost at 840 loops.

The rated traits are few and the rows are many, so I would rather turn the work around. I can precompute, for each trait, the set of rows that contain it as a bitset of 64-bit words. Then the per-row count for all rows can be kept as bit planes: a ones plane, a twos plane and a fours plane. Adding one rated trait becomes a half-adder ripple over a handful of words. Finding the maximum means ORing the planes together and checking fours, then twos&ones, then twos, then ones. Selecting the rows with exactly `target` traits is an AND of each plane or its complement. After that I walk the set bits word by word with `countr_zero`. That visits rows in ascending order, which keeps the summation order, and with it every double, the same. I considered leaving the per-row popcount alone and only merging the two passes. That still touches every row, and this way avoids it. A full cache of per-row counts would also work, but it would have to be invalidated whenever the ratings change.

The counter only reaches 4 cleanly if no row holds more than four traits. It can represent up to 7, since the ripple into fours is an OR with no carry out, and an eighth trait would read as 4. `Most` never reports more than 4. I believe rows hold `BasisSize` traits and that `BasisSize` is 4, but I need to confirm both against the table. If a row lists the same trait twice, the row bit is simply set twice, so that trait counts once, the same as the old mask popcount did.

The padding bits in the last word, when `BasisCount` is not a multiple of 64, are zero in every plane. They never affect `Most`, but selecting count 0 would pick them up. That is why `RowsHolding` is documented as taking a count of at least 1. It holds here because the `target == 0` case returns early, before the selection, and fills every score with `BasisCount`.

I also need to clean up around this. `TraitMask`, `BasisMasks` and `RatedTraitsOf` go away, so I should check that nothing else uses them. `<bit>` has to provide `std::countr_zero`; it is probably already included for `popcount`. If nothing else uses `std::max`, `<algorithm>` may become unnecessary. The static initializer of the row sets depends on `BasisTable` being initialized first. That is the same ordering the old `BasisMasks` relied on.

Tests should check that the type scores, compared exactly and not within a tolerance, and `influencingBases_` are unchanged across several rating sets. Those sets should include: nothing rated, a single rated trait, every trait rated, and a case where some row reaches four rated traits. They should also cover a target reached only by rows on either side of a 64-row word boundary, and one reached only by the last row, so that both the word walking and the padding are exercised.